The application record is wired to the lower layers by a static object's constructor, so wiring depends on static initialization order and tests cannot control when it happens. The driver record is also reachable from anywhere through a public accessor. Wiring should happen explicitly before anything runs, and the record should stay private to the frame driver.

Right now the application record's file holds an anonymous program_wiring object whose constructor calls wire_program(app) during static initialization. The driver record declared in this header is handed in through hand_driver_record and read back anywhere through driver_state(). Wiring therefore runs at a time nobody chooses, and any file that includes this header can reach the shared record. I want the entry, and each test harness, to call wire_program(app) itself. The frame driver will keep the handed record behind a file-local pointer with a held_record() accessor, and will pass parts what they draw with. So I drop both declarations from this header. hand_driver_record probably moves to the frame driver's own interface, and I update the comment to match.

The cost is that held_record() dereferences a null pointer if nothing was wired. So driver_rig and capture_session::open must call wire_program(app) after resetting app and before touching the driver, and the entry must do the same. Every former driver_state() caller has to switch over, and any user outside the frame driver still needs checking. A test should pin that a freshly built rig drives a frame against the record it wired.